Writing a rendered sound (WAV or encoded) to a file or to standard output has to keep working now that the sound's image may live in a storage type other than the encoder's byte vector. The output bytes, the "-" for stdout handling and the error messages must stay the same.

Right now RenderOutput::Write picks its output with a ternary that binds a const std::vector<std::uint8_t>& either to sound.image (for kWav) or to the encoded vector. It then passes bytes.data() and bytes.size() to AtomicFile::WriteAll for "-" or to AtomicFile::Write otherwise. That only compiles while one operand's type can be converted to the other's. The sound's image is probably moving to a different container, since render tests already fill a PcmBytes image in place. Once that happens, the shared reference no longer works.

I could convert the image into a vector, but that copies a whole render just to write it out. Templating the write path would be heavier than needed. Both sinks only take a pointer and a length, so I will pick data and size separately from a single wav flag, and the two can never disagree. An empty buffer still passes a zero size, as it does now. The failure message text stays as it is. A test should check that WAV and encoded output reach a file and stdout byte for byte.